On a first start the volume slider sits at 0, and the preview plays at the slider's volume, so the first preview is silent and looks broken. A missing or unreadable stored volume should mean full volume (128). A stored 0 stays silent, and out-of-range values still give 64.

Today settings::ReadVolume returns 0 when the ini has no volume key, and also when the stored text is not a number such as "x". Values outside the slider range, such as "200" or "-1", already fall back to 64, and "128" and "0" are read as they are. Now that the preview box gives the player the slider's value from the start, before any change, that 0 becomes real silence. The main window test for a first start should then expect trcVolume at 128, which is also the slider's maximum.

I could keep 0 and have the player ignore the slider until the user touches it. But then the bar and what is heard would disagree. So I fix the default where the setting is read, and treat an unparseable value like a missing one. An explicit "0" is a user's choice and must stay 0, so I must not treat 0 as "unset". The test should pin down that an empty ini and "x" both give 128, that "0" and "128" are kept, and that "200" and "-1" still give 64.